Closing the main chat window can crash the application. While the window is being destroyed, its event filter still receives events and dereferences the window's members to work out which object an event is for. Those members may already be gone at that point. Shutdown should finish cleanly, with the composer's event filtering still working as it does today.

ComposerBar installs itself as an event filter on the room window and on its message line edit. In eventFilter it tells them apart by comparing the watched object against &m_room and m_room.txtMessage. The second comparison reads a member of the TfrmMain object. Events keep arriving while the window is being taken down, and by then that member may no longer be valid to touch. So even an event that has nothing to do with the composer leads to a read of freed state. Probably only a pointer value is read, but it is still undefined behaviour.

My fix is to record both addresses as plain const QObject pointers when the constructor wires things up, and afterwards to compare only addresses. I'm not using QPointer here. It would itself have to inspect the objects as they are destroyed, and all I need is identity. The rest of eventFilter still uses m_room.pnlAudio, which is fine for events on the live line edit. A test should destroy the room window with the composer bar attached and check there is no crash. It should also check that Show on the room still triggers wirePublicMenu.